When the simulated GPS device is stopped, its loop quits as soon as the stop is requested. Anything the program wrote just before, such as a final power-off command, is never read. The device should still take those last bytes before it ends, so tests see the full exchange.

Today Simulator::Run loops while the stop token has not fired. Each pass calls fLink.Read with a 20 ms wait and feeds whatever arrives to the device under fMutex. Once a stop is requested, the loop condition fails at the next check, so bytes already sitting in the link are dropped. That is a race: the program writes its last command and then stops the simulator, and the device may never see the command.

I'm making it an unconditional loop that samples stop_requested at the top of each pass. While stopping, the read uses a 0 timeout instead of 20. A read that returns nothing or fails ends the loop, and any data that arrives is handled normally before the next pass. A LineCut still returns as before. Because only an empty or failed read ends the loop while stopping, a link that keeps yielding data keeps the loop alive until it drains, which is what I want. A test should write a command, request the stop right away, and check that the device received the command.